When the browser gives no answer for an imported HTML page, the message always says it "could not lay out the page within the import's N seconds", and N is the whole import's time. That is often wrong. The page may have been laid out but never handed over in time, or the browser's answer may have been too large for the import to take. The seconds quoted also include the time that goes to reading the page's text. The message should name the step that actually failed and give the time the browser really had, so users can tell why only the text was imported.

In `ImportHtmlPage`, `browserTrouble` runs through a chain of reasons: too large, memory, crash, killed, failed exit. Whatever falls through ends in a single message about layout within `importSeconds`. The reader now records which step of the last snapshot went unanswered (`unansweredStep()`: layout, walk, or too large) and how many characters the answer had (`answerChars()`). That lets me split the final branch instead of guessing. For too large, I give the answer's size and `HtmlPageReader::MaxAnswer()`. I use `MaxAnswer()` rather than the `MaxAnswerChars` constant because tests can lower the limit, and the message should match the limit actually used. Both numbers are formatted with `QLocale(QLocale::English)` so the digits are grouped the same way whatever the system locale. For a walk timeout I say the page was laid out but not handed over. Any other case, layout included, keeps the layout wording as the fallback.

For the time, quoting the import's full seconds overstates what the browser had. The part after `textFrom` belongs to the text step. So I compute `browserSeconds` from `textFrom` rounded to the nearest second, (textFrom + 500) / 1000, and use it in both timeout messages. I compute it once, ahead of the chain, so the two wordings agree.

The existing tests match the old "within the import's N seconds" text, so they need updating. The nested-tables test should accept either timeout wording, with any whole number of seconds. The whole-import test should pin down the walk case exactly: a 6-second import quotes 5 seconds with the "laid out the page but did not hand it over" wording. Its pattern for the large-page case should also allow the new walk wording.